In the allocation voucher window, a user who types into the asset picker before choosing a category gets no search across the stock. If the typed code names no asset, a line still gets added with no asset details. Typing before choosing a category should search every category's stock. A code that matches nothing should add no line, show a clear error, and keep the typed text so it can be corrected.

Today addLine calls appendLine, and appendLine adds a grid row as soon as the lookup returns. It only fills the code, name and unit cells when the asset exists. When the asset is absent it still adds a row with quantity 1 and the remaining percent and value, marks the voucher dirty, and then addLine resets the picker. So a typo becomes a blank line and the typing is lost. I'll make appendLine return bool. When the asset is missing it calls showError with "Không có tài sản mã <<code>> trong kho." and adds nothing. addLine then only refocuses the picker and skips reset, so the text stays. The header declaration changes with the signature.

For the search, I hook textEdited on the filter box. When allocating with no category code and non-blank text, I set the category to "LO", label the group "Tất cả", refill the picker, and restore the typed text, since the refill probably clears it. textEdited doesn't fire on the programmatic setText, so this doesn't loop. The test types "may" and expects MAY=1 and PC=3 from different categories. Then it types an unknown code and presses Return, and checks for one message, zero rows and the text unchanged.